When a release version is taken from text such as a folder name written "2008<tab>r3", the tab, or a line end, stays inside the normalized version. The version ends up in a tab-separated row, where a tab starts a new cell and breaks the row's columns. The normalized version should hold no white space of any kind.

NormalizedReleaseVersion takes the whole pattern match and strips only the plain blank " " from it with Text::ReplaceAll. It then rewrites "Release" and "R" to "r" and checks for a leading "20". The pattern's optional white space also matches tabs and line ends, so a match like "2008\tr3" keeps its tab. That tab reaches the row text and splits the cell in two. Adding more ReplaceAll calls, one per kind of space, would be easy to get wrong. So I drop every character for which QChar::isSpace is true, in one pass with removeIf. This covers tab, CR, LF and any other Unicode space the pattern might admit.

The later replacements and the "20" prefix check see the same text as before, minus the extra spaces. A test should feed "2008\tr3", "2008\r\nRelease 3" and a plain "2008 r3". It should check that all three give the same version and that none contains a tab.